With --json, korvex still writes its errors and notes on stderr as plain "korvex COMMAND: TEXT" lines, so a script has to scrape text to learn what went wrong. Script users want errors on stderr as one JSON object carrying the text and the exit code, plus the plan line where one applies, and notes as a JSON object too. They also want -q to silence chatter that only confirms success, and a plan's progress readable as JSON lines with --progress. Every failure should end with exactly one error message.

Today the conversation's complain writes a fixed "korvex %1: %2" line to stderr, and runTool builds the same text by hand for a parse failure, a card-listing failure and an unresolved card. The readdress plan prints its own carriage-return counter only when stderr is a terminal. None of this looks at the output format or at quiet, so JSON users get human text and -q has nothing to act on.

I want one place that formats an error and one that formats a note, declared as free functions next to Streams so runTool can use them before any Conversation exists. writeError takes the exit code and an optional line, which is 0 when absent and added only when positive, so a plan error can point at its line. Inside Conversation, complain goes through writeNote, remembers the last note and respects quiet. A new tell does the same for success lines on stdout. fail writes an error only if m_errorWritten is still false, which keeps a failure from being reported twice when nested paths each try. The plan's counter moves into progress and endProgress, with m_progressShown tracking whether a terminal line needs closing. I am also pulling the retry-until-timeout loop into ask, which returns Answered, Unanswered or NotSent, so the commands stop repeating it.

A parse failure has no parsed format yet, so runTool checks the raw arguments for --json. Tests should cover the JSON error shape with "exit" and optional "line", a single error per failed run, -q suppressing tell and complain, and progress behaviour on and off a terminal.